Right now the model tables (nodes, elements, property tables) are announced to the work array as one span. Their pages get prepared in an order unrelated to how the readers fill them, so preparation and writing get in each other's way. Each table should instead be announced from its start and in fill order, which means the per-table sizes of the property tables must be known.

property_table_words currently computes NEL times MXGEPR rows and returns 3·NEL plus 2·(2·rows + 1). That single total covers the three integer arrays MEXGEO, MGETYP and MHINGE plus TCRGEO and ELPROP. The caller in expect_model_tables adds it to the node and element words and announces one span. To announce TCRGEO and ELPROP separately, it needs the size of one row table, and that size exists only inside the formula. I'll factor 2·NEL·MXGEPR + 1 out into property_row_table_words, declare it in the header, and rewrite the total in terms of it so the two can't drift apart. I'm not making a separate function per array, because the caller can derive the index-array span as properties minus twice rows.

The total has to stay numerically identical, so the existing test on booked words still holds. In the test I want to locate ELPROP through ARGTIP and check that it starts, within the three alignment words, at before + announced − rows. That confirms ELPROP is the last table and that the row size is right.